Several GUI test files each carry their own copy of the same event-spinning helper, and the app fixtures each repeat the same teardown and scripted-UI code. The copies are starting to drift from one another. The tests should share one implementation so they behave consistently and can be maintained in one place.

In this menu test, Spin builds a local QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and runs it. Other test files have nearly identical Spin functions, and most of them also flush DeferredDelete events through sendPostedEvents. This one does not. The fixtures also duplicate the close-everything teardown, the scripted message-box and file-dialog answerers, and NewDocument. I am moving all of this into a shared support header, so Spin here becomes a thin wrapper around SpinEvents(ms). I keep the local Spin name and its default of 10 ms so that none of the call sites need to change.

There is one behavioural edge to watch. If the shared SpinEvents also flushes deferred deletes, which it probably does because the other copies did, then this test now destroys pending-deleted objects where it did not before. A pop-up menu closed by the script, for example, could be gone earlier than it was. I need to check that the menu tests still pass. The QEventLoop include can go. QTimer probably stays, since the pop-up script likely still schedules with it.